The "TFHarga" menu entry for changing the price list does nothing today, because no window is registered under that name. Selecting it should open the price list change screen, so users can update item prices from the menu like they do with other trade screens.

Inside connectWindows, names are mapped to openers through windows::registerWindow. That covers "ACEdituser", while the receivables recap and the data list opener are set up through their own calls, registerReceivablesRecap and windows::registerDataListOpener. Nothing is registered for "TFHarga", so when the menu asks for that window, probably nothing happens or an unknown-name path runs. The price change form lives in the trade module. Its header "trade/Uharga.h" still has to be included here, next to UPOIN, UTRetur and Utrans2, so that openPriceListChange is visible.

I'll register it the same way ACEdituser is registered, with a small lambda that calls openPriceListChange, rather than building the form in this file. That keeps the construction logic in the trade module. I still need to check that Uharga.h declares openPriceListChange with no arguments, and that the menu really uses the exact string "TFHarga". A test should confirm that requesting "TFHarga" from the registry calls the opener, and that the registrations already in place keep working.